If the user closes the main window while a cell is still open in the in-place editor, the typed text is not counted as a change. The window can close without asking to save, and the edit is lost. Closing should first keep the edit, treat the document as modified, and ask the usual save question.

In TfrmMain::closeEvent the code checks doc.modified and shows the "更新されています。保存しますか？" prompt only when that flag is set. Text in the open cell editor has not been stored into the grid yet, so the flag probably stays clear. The window then closes without asking, and the typed text is dropped. The simplest fix is to call commitEdit() at the top of closeEvent, before the modified check. The edit then goes through the same path as any other commit. I prefer this to adding a separate "editor is dirty" check, which would duplicate the commit logic and still leave the text unstored if the user picks No or Cancel.

The test opens a window on a small CSV and opens the editor on cell (0,0) with "typed". It answers Cancel and calls close(). It should check four things: close() returns false, the prompt text matches, cellString(0,0) is now "typed", and isEditing() is false. Those last two show the commit already happened, even though the close was cancelled.